When the message sink throws while an error or wait message is being shown, the exception escapes, and the exchange that raised the message never finishes. Showing a message should never throw. A failing sink should only lose its message, so the send still returns its result and the exchange's state is unchanged afterwards.

Right now ShowMessage passes straight to CurrentSink()->Show with the driver's title and does nothing to contain failures. If a sink throws, for example with std::bad_alloc, the exception unwinds through whatever called ShowMessage. That could be a wait or an error handler partway through a send. That code then never clears its reply guard or returns the method's result. Wrapping each caller would spread the same handling everywhere, so I catch everything inside ShowMessage itself and drop the message. I also update the header comment to say it never throws and that a throwing sink only loses its message.

The test installs a sink whose Show throws std::bad_alloc and keeps the previous recorder that SetMessageSink returns. It expects SendFrame(link_, frame_) to come back false rather than propagate, then restores the recorder. Finally it checks that Status() still reads "80 81 82 04", which shows the exchange's state survives the swallowed failure.